Two things about `mode set` need fixing. First, its JSON reports only the card, the mode number and the mode name. It does not say which mode is stored for the next start and which one the card is running now, and those two can differ. Second, a refused mode fails with a raw `STATUS_INVALID_PARAMETER`, which does not tell the user why. A refusal should say whether the mode is valid but not supported by the card (mode 2, DVB-S/S2) or is not a mode of the card at all. It should still be one line, exit non-zero and change nothing.

Today `mode set` sends the value on and lets the card decide. When the card refuses, the failure goes through `check()`, which throws "… failed: " plus the status text. The user then sees STATUS_INVALID_PARAMETER no matter why the mode was rejected. The JSON result has `card`, `mode` and `mode_name` and nothing about stored versus running. A helper that works out the running mode from the card's mode and the pin's family is probably what the tool will use for the `running` part, but I still need to check how it behaves on each board.

Mapping the status code back to a reason is not enough, because the same status covers both cases. The tool has to decide before it asks the card. Mode 2 has a name, DVB-S/S2, so its message should name it: "mode 2 (DVB-S/S2) is not supported by this card". Numbers outside the card's set should list what is allowed: "mode 9 is not a mode of this card (1 and 3 to 8)". Mode 0 takes the same message as 9. It must not pass as a valid number and then fail somewhere else. Both messages have to stay a single line. A refusal must leave the stored mode alone, so `dvbs` after `dvbc` still fails and `dvbc` stays set.

For the success case, the test should check the whole JSON object for each way of giving the mode, by name or by number. `stored` and `running` are each an object holding `mode` and `name`, and with this test card they are equal to each other and to the top-level fields. For the refusals, the test should check the exact reason text for 2, 9 and 0, the non-zero exit code, and that the error is exactly one line.